The organization and application names for the app's stored settings ("Orvane", "ZAVI Zaverid Desktop") are typed out separately in several places: the main window, the call log window, the ring alert, the unit table model and the unit GUI. If one copy drifts or gets mistyped, that part quietly reads and writes a different settings store. The names should live in one place, and every part should use it.

Today the main window has its own settingsStore() helper in an anonymous namespace, which builds a QSettings from the two literal strings. It uses this to load and save the ring-notification checkbox under RingAlert::settingKey. The call log window has an identical copy of the helper for the retention setting. RingAlert, UnitTableModel and ZAVIGui each construct QSettings from the same literals inline. I'll add a small shared header, surface/usersettings.h, that exposes the organization and application names plus an open() call returning a ready QSettings. Then I'll delete both local helpers. I keep both forms on purpose. Members such as the settings fields in UnitTableModel and ZAVIGui are built in constructor initializer lists, and RingAlert declares a const local, so passing the two names fits those spots better than returning an object.

Nothing should change for the user. The keys and default values stay as they are, so a test should check that the names from the new header equal the old literals and that values written before the change still read back.